In the trend recorder window, several Alt key combinations do nothing because two controls claim the same one. Alt+S belongs both to the Save button and to Scan Network when the line is multi-drop. Alt+C belongs both to the Control menu and to the measurement's Cancel. Alt+E belongs both to the Edit menu and to the Create E-Mail button on the export page. When two controls hold one key, neither runs. Every command here should have an Alt key of its own, so keyboard users can actually use Save, Cancel, the Control menu and Create E-Mail.

The captions in TTrender set their mnemonics with '&'. "&Save" on the button bar, "&Control" on the menu bar and "Create &E-Mail" on the export page each take a letter another control in the window already owns. Qt treats a key claimed twice as ambiguous and fires neither owner, so the user presses Alt+C to cancel a measurement and nothing happens. The Save clash only shows on a multi-drop line, where Scan Network also holds Alt+S, so a check made on a single-drop setup would miss it.

The fix is to move each mnemonic to a letter that no other control uses. Save becomes "Sa&ve" (Alt+V), Control becomes "C&ontrol" (Alt+O), and Create E-Mail becomes "Create E-M&ail" (Alt+A). I keep the captions as they are and only move the '&'. Dropping the mnemonics would cost keyboard access. For Alt+C, moving Cancel's key is not an option, because every letter of "Cancel" already has another control in this window, so the menu has to give way. Each move gets a short comment naming the key's owner so nobody moves it back.

I still need to confirm that V, O and A are free across the whole window: the other menus, the ribbon, and both the multi-drop and single-drop layouts. The export page sits on a tab, and whether its button's key counts while the page is hidden probably depends on Qt's shortcut context, so I will treat it as live. A test should collect every mnemonic and explicit shortcut the window registers, once with a multi-drop line, and assert that no key sequence appears twice.